Content search gives wrong answers in files stored in a legacy multi-byte code page such as GB18030. An ASCII phrase can match the second byte of a two-byte character: "w" or "W" is found in text that holds only 緒 (bytes BE 77), " say " and 中. The whole-word option also treats Chinese ideographs as word breaks, so a phrase in the middle of a Chinese sentence counts as a whole word. Matches in such files should fall on real characters only, and ideographs should count as letters. Both reading and memory-mapped searching must give the same result.

Today the legacy form of the phrase is searched with a plain byte scanner: the mapped path builds it with MakeAnsiScanner(V.Legacy, Options) and runs it next to the scanner for the phrase as typed. That scanner compares bytes through the ANSI fold map and judges word edges with AnsiNonWord on single bytes. In GB18030 the trail byte of a two-byte character can be any ASCII letter, so 0x77 inside 緒 matches "w", and with case folding it also matches "W". The same byte view is probably why the high bytes of 索 count as non-word, which lets 测试 pass as a whole word in the current test. The comment there says "end" follows after a blank, but the check on the left edge is what is wrong.

I want legacy text decoded from the front into whole characters, and the phrase matched on those characters. The word rule should then be judged on the decoded neighbour, so a CJK ideograph is a letter. Filtering the byte matches afterwards by alignment looks cheaper, but in GB18030 you cannot tell whether a byte is a lead or a trail without walking from a known boundary. A mapped search works in windows, so the decoder's position and the partial match have to carry from one window to the next. That is why the scanners of a file need to be built once, before any window is searched, and kept with their state. They own memory, and they must not be made inside the code a SIGBUS can jump out of. Matching on code points also calls for a real failure table over the phrase's characters rather than restarting at every byte.

Some edge cases need care. A byte that begins no character is a character of its own. GB18030 has four-byte sequences as well as two-byte ones. A file whose head looks like UTF-8 should still be searched as UTF-8, so 緒 written in UTF-8 followed by a real "w" must match "W". The ASCII phrase "SAY" must still be found case-insensitively in the legacy file, since its bytes stand on character boundaries.

In the existing Chinese test, 测试 with csoWholeWord should now be false, and the whole sentence 这是中文搜索测试 should count as one word: it starts the file and a blank follows it. A new test should write the GB file and the UTF-8 file and check, in every mode, that "w" and "W" are not found in the legacy file while "SAY" is, and that "W" is found in the UTF-8 file.

The randomized window test should gain a fifth kind. For it, the text is converted to GB18030 with ConvertCodePage, and CharBytes stays 1, since each character takes at least one byte and the size loop still yields enough bytes. This places multi-byte legacy characters across every window end, so the mapped windows are checked against plain reading. The reference in the other test file also needs a legacy character model to compare against.